Function bodies and wrapped calls in the timer and clock code do not follow the formatting style the rest of the platform code is moving to. Short functions sit on one line, and one lambda is wrapped by hand. I want this file formatted the same way as its siblings so that later changes produce clean, readable diffs. Behaviour must not change.

Several functions in this file keep their whole body on one line: detail::Now, GetTickCount, GetTickCount64 and Clock::IsManual. In KillTimer, the std::find_if call puts the opening of its lambda on the first line and the body on the lines below. The same kind of short one-liners are being broken out in the window, process and resource code. So the formatter style probably no longer allows short functions on a single line, and wrapping is left to the formatter's column limit. I will run the formatter rather than edit by hand, so this file matches the others exactly. Each of those functions then gets its body on its own line. KillTimer's call is re-wrapped so the whole lambda fits on one continuation line aligned under the first argument.

Nothing semantic may move. Now still picks manualNow when manualClock is set and RealNow otherwise. GetTickCount still truncates to DWORD. KillTimer still matches on both hwnd and id and returns false when nothing matches. No new test is needed. The existing timer and clock tests should pass untouched, and that is the check that only whitespace changed.